Decoding a tile on several threads currently cuts it into many parts: every RGN section, each extended kind on its own, split again into one slice of the level's subdivisions per thread. Joining those parts back into what a single read gives takes a lot of delicate bookkeeping: walks that stop inside a slice, a cap on points reached part-way, notes, levels. I want a much simpler split, a tile's standard part and its extended part, read apart and joined. The joined result must still equal one read exactly, including on damaged data and near the point cap.

Today `TilePart` carries a `TileSection` (All, Standard, ExtendedPolygons, ExtendedLines, ExtendedPoints) and a slice/slices pair. `partsOf(slices)` lists every section in `slices` slices. `sliceOf` turns a slice into a range of TRE indices over the level's subdivisions, with SIZE_MAX for the last slice. `ShapeSink` rejects subdivisions outside that range in `wants` and reports `past` so the walk can stop. `join` then takes the whole vector of parts. It tracks `walkStopped_`, so that a section whose decoder stopped in one slice ends there, and near the cap on points it reads the tile again in one go. `decodeTiles` passes the thread count straight in as the number of slices.

All of that exists so that a lone tile, or one big section, keeps every thread busy. The price is a join whose correctness rests on several subtle invariants: the index arithmetic of slices, the past-the-range stop, the stopped-walk flag and the fallback re-read. That is a lot of surface for the gain. I would rather keep only the split that costs almost nothing to get right: the standard section in one part and all the extended sections together in the other. That still lets two threads share a tile alone.

I keep the three extended kinds in a single part rather than reading them apart. One read takes them in order, so a cap on points crossed between them is then handled inside one read, not by the join as it is today. That leaves a two-valued split plus All, which I model as `TileSections { All, Standard, Extended }`. `join` becomes a member that adds an extended part to the standard part it is called on. It still gets the buffer, tile, request and UI, because the cap case may need them. The slice fields in `ShapeSink` (`first_`, `from_`, `to_`) and its `past` override go. So do `sliceOf`, `reads`, `append` and `walkStopped_`. Includes that only the slicing used, such as `<climits>` and `<utility>`, can probably go too. Whether `RecordSink::past` still has other users needs a look. The header comment on `read` changes as well: the standard part speaks for the tile as a whole (its levels) and the extended part does not.

In `decodeTiles` the parts per tile become 2 when there is more than one thread and 1 otherwise. The `done` counters can become `std::atomic<int>`, and the separate `tiles` vector is no longer needed. The comment there has to describe two parts instead of per-thread slices.

The edge cases that matter are the cap and damage. The cap may be reached inside the standard part, so the extended part must add nothing. It may be reached only in the extended part, or exactly by the last shape. On damaged bytes, a read of only the extended sections must still join to the same damaged shapes and notes that one read reports.

The test narrows to the small fixture map. It takes `all` as the point count of one full read and `standard` as that of a standard-only read, and asserts `standard < all` so the cap cases really straddle the boundary. It then compares one read of All with Standard joined to Extended, on points, shapes, notes and damaged shapes. The cases are the whole map, the bytes cut at `rgn + 0x80`, every byte flipped from `rgn + 0x7D` onward, and caps of `standard`, `standard + 1` and `all`. The loop over shared third-party maps and the slice counts goes. The test lambda takes the sections and an `apart` flag instead of a slice count.